The serial port's receive event can lose input. If bytes arrive while a receive handler is running, just after it last checks the queue, no further receive event comes for them until more data arrives, so the tail of a frame can sit unread. A second problem: with an event set that watches received input but never reports a receive (evRxFlag alone, for example), unread bytes make the event thread spin and burn CPU. Bytes that arrive after a handler's last look must be reported once the hand-over ends, and unreported unread input must leave the thread idle.

Today the event thread decides whether input is new by comparing the queue count with `seenIn`. After each hand-over it copies `seenIn` from `shared_->leftIn`. The `Finish` guard fills that field by calling `InQueue(s->fd)` after the handlers return. So any byte that reaches the queue between the handler's last `InQueCount` and that final measurement counts as left over. On the next pass `inQue != seenIn` is false, and nothing fires until the count changes again. A handler that drains the queue in a loop, as a link's receive event does, can leave the end of a frame waiting indefinitely.

The spin has a related cause. `seenIn` only moves after a hand-over or when the queue reads empty. When EV_RXCHAR is outside `mask_` but input is still monitored, `bits &= mask_` leaves nothing, so no hand-over happens and `seenIn` never catches up. Each pass then finds `inQue > 0 && inQue != seenIn`, sets the poll timeout to 0 and loops at once.

Measuring the queue at a better moment would not fix the race, because any snapshot taken after handlers may have read is ambiguous. The count alone cannot tell bytes that were left from bytes that arrived. What can settle it is knowing how much the reader took. I'll give `TThreadComm` two atomics, `rxTaken_` and `rxPurges_`. Both `::read` paths in `Read` add what they got to `rxTaken_`. `PurgeIn` bumps `rxPurges_`, and so does `SetBREAKState`, since its `TCIOFLUSH` also empties input. The thread keeps a const reference to its owner, passed in from `Open`, and remembers three things at each look: the queue count, `rxTaken_` and `rxPurges_`. Input is new when the current count exceeds what can still remain of the old count, which is `seenIn` minus the bytes taken since, floored at zero. After any purge, any nonzero count is new. The queue is read before the counters, so a `Read` racing in between can only make a byte look new, never hide one. A spurious extra event is harmless, a missed one is not. This lets me drop `fd` and `leftIn` from `Shared` and the `InQueue` call in `Finish`.

For the spin, I'll mark the input as seen on every check, whether or not EV_RXCHAR survives the mask. Bytes nobody is asked about then stop forcing a zero timeout, and the loop falls back to the `kRecheckMs` recheck. Bytes already queued when the port opens still count as new, because `seenIn` starts at 0. The old reset of `seenIn` when the queue reads empty is covered by updating the seen state at each look. `rxTaken_` is 64-bit, so wrap is not a concern. The owner reference should outlive the thread, since `TThreadComm` owns it and the thread probably ends at Close, but that lifetime still needs a check.

Two tests should pin this down. In the first, the OnRxChar handler drains the queue with `InQueCount`/`Read`, then on its first call sends two more bytes and waits until they are queued. The pump must then deliver all of 1, 2, 3 in order. The old empty-set test becomes a loop over `TCommEvents{}` and `TCommEvents{evRxFlag}`. For each set, it sends bytes, pumps for a while and checks that no handler ran. It also checks that CPU time over the wait stays well below wall time, so the thread is waiting idle rather than spinning.